When the interface language changes while the review sheet is open on the files page, the page is rebuilt and the sheet is closed. The user has to open it again to carry on. Instead, the rebuilt page should show the sheet again, translated into the new language, with the same selection, and with nothing moved to the trash.

Today, a language change makes the window replace the files page with a freshly built one. The existing test checks that the rebuilt page is a different object, that its review button reads "检查所选项", and that the model's selection still has 3 items. It also checks that history is empty because closing the sheet moved nothing. So the selection survives in the model, but the sheet is lost and the user's review flow breaks. Because the selection lives in the model and not in the page, the rebuilt page probably has enough to reopen the sheet. What the page still needs is some record that a sheet was open when the rebuild happened.

I'm renaming the test to say the sheet is kept. After the rebuild, the test should require that rebuilt->sheet() exists and is visible, and that its move button reads "移入废纸篓". History must stay empty, because dropping the old sheet must not trigger a move. To clean up, the test clicks cancel on the new sheet and resets the language setting to "en" so later tests aren't affected.